The import source folder and project folder saved in the configuration file do not survive when their names are not valid UTF-8, such as a Latin-1 folder name on Linux. After a reload the folder no longer opens, and saving rewrites the path with different bytes. These two settings should keep the exact bytes the file system uses, on read and on write, so the remembered folders keep working.

When the config is read, CCfg::ReadCfgFile converts cfg.import.srcfolder and cfg.import.projectfolder with FromAnsi, and CCfg::Save writes them back with ToAnsi. That conversion treats the value as text. A path whose bytes are not valid text in that encoding, such as "/data/\xE9t\xE9", probably comes out as a wide string that no longer maps back to the same bytes. The stored folder then fails to open, and the file is rewritten with altered bytes. These values are file names, not display text, so they should go through the same conversion the program uses for file system paths. I will use FromFileName when reading and ToFileName when saving. Those helpers probably live in FileIo.h, which I still need to confirm. A valid UTF-8 name must still decode to the expected wide string.

The test writes a complete config with a Latin-1 source folder and a UTF-8 project folder, then reads it. It checks that NativePath of the source folder gives back the original bytes and that the project folder reads as L"/srv/j\u00fcrgen". It also saves and checks that the file's lines are unchanged, so the save writes both folders back with their original bytes. The other keys stay on their existing conversions.